Several test fixtures each hand-roll their own mkdtemp-based scratch directory and their own save-and-restore of the working directory. Some of them also skip cleanup or error handling. The DOS files test fixture, InTempDir, should stop carrying its own copy and behave like the rest of the suite.

Right now InTempDir's SetUp saves the current path and makes a "dosfiles-XXXXXX" directory with mkdtemp. It never checks whether mkdtemp returned null, and then it changes into that directory. TearDown changes back and calls remove_all, which throws if anything fails. The write helper creates any parent directories and then writes the file in binary. The printer, marquet and scenario runner fixtures each have a near copy of this, and some of them make different choices about errors.

I'm replacing all of them with the shared test_support::TempDir helper. It takes an explicit Cwd mode, either enter or keep, plus a name prefix. The DOS tests depend on relative paths, so this fixture uses Cwd::enter with the prefix "dosfiles". The write helper becomes a forward to dir_.write. Creating the directory and restoring the old working directory now happen in the member's constructor and destructor instead of SetUp and TearDown. The scenario runner now makes its folder absolute before entering the scratch directory, so relative lookups don't break. The existing tests should still pass unchanged, and no temporary directories should be left behind.